Each way of running pagestamp (the nginx module, the Apache module, the FastCGI responder) paces its own repeated failure lines, each with its own counters and sixty-second logic. The three copies can drift apart. Lines for a lasting condition should be paced the same way everywhere, and kept in one place.

Today the nginx module keeps two static arrays indexed by condition, one for the next log time and one for the unlogged count. It checks the condition range and a non-null text, and it relies on a worker being a single thread. Apache has its own atomics and a compare-exchange race for the lookup line. FastCGI keeps next_ms and unlogged in milliseconds. I am moving the decision into a shared paced_line with line_due(line, now_seconds, held). Because nginx is C, it needs an extern "C" entry, pagestamp_line_due. That entry keeps the bounds and null-text check and holds one paced_line per condition in this bridge.

There are other things to change as well. The nginx header needs the declaration. The count formats move to unsigned long long (%uL, %llu). FastCGI needs to divide its milliseconds by 1000. A test should check the following: the first call is due with held at zero; calls inside the quiet period are held and counted; the next due call reports that count and resets it; an out-of-range condition or a null text returns 0.